The USB streaming tests check frame lengths but not the per-frame record that the library hands back with each frame taken through QDX_GetFrameEx. Nothing yet pins down that the record is right on the USB path. Its check has to tell a whole frame, a frame cut short and a frame with a wrong end marker apart, and its length has to be what actually arrived. Its index has to keep counting on through an unplug and replug, even though the camera's own counter starts again. Frames overwritten before anyone saw them have to be counted as skipped. Arrival times must keep rising. Callers such as the stream summary now rely on these fields, so a regression test is wanted.

The fake camera can already send a short transfer: sendShortFrame queues a byte count, and deliverFrames sends the tail of a frame at that length. It has no way to send a whole frame whose end marker is wrong. Without that, the damaged classification in QDX_FRAME_INFO cannot be driven from a test. I am adding sendDamagedFrame to FakeUsbCamera. The short-frame queue becomes a queue of injected frames, each with a byte count and a bad-marker flag. deliverFrames flips the last payload byte when the flag is set. Injected frames go out ahead of the stream whether or not the camera is streaming, as short frames already do.

The test plugs a camera that is not streaming and starts connected. It streams one frame, injects a short frame of 1000 bytes, then a damaged one, and takes a frame with QDX_GetFrameEx after each, setting info.size first. Next it unplugs, waits for status to reach 0, plugs a fresh camera and waits for status 1. It streams two frames, waits for frames up to 2 and takes one. I assert that frameIndex() is 2 here, because the point is that the camera's counter restarted. If it had not, the test would be checking nothing about the replug.

The expectations are as follows. The checks should read WHOLE, SHORT, DAMAGED, WHOLE. The lengths should be QDX_FRAME_BYTES, 1000, QDX_FRAME_BYTES, QDX_FRAME_BYTES. Skipped should be 0, 0, 0 and then 1 for the last take, since the first frame after the replug was overwritten before it was read. The library's index must step by 1 plus skipped each time, so it goes on across the replug instead of following the camera back to the start. Both monotonicNs and wallNs must rise strictly from one take to the next. That wallNs rises is probably close enough under test timing, but it is worth watching.

In other places, the stream command now counts skipped frames and reports them in both the text and JSON summaries. It ignores the first frame's count, since that covers time before the stream began. The ctl test starts connected and waits for frames first. It then checks that frames taken plus skipped do not exceed frames delivered plus one.